When the helper that opens a linked stick (OpenLinked), or the one that connects to the ECU (Connect), fails partway through, the test that called it keeps running. It then stops on a pile of follow-on failures or dereferences state that was never set up. The first real failure gets buried under noise, and the run can crash instead of reporting cleanly. A failed setup helper should stop the calling test at once. Only the helper's own failure should be reported.

The channel-check tests here call OpenLinked() as a plain statement and then go straight on to use Vix: CheckChannel, GetEnergyLevel, SetTimeout, Write. OpenLinked probably uses ASSERT_* inside itself. In gtest, a fatal assertion in a helper only returns from that helper. The caller carries on unless it checks whether a fatal failure happened. So if linking fails, the test runs on with an unlinked or null Vix and produces misleading expectations, or possibly a crash.

The lightest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That keeps the helper's own asserts and their messages, and stops the test at the first sign of trouble. Changing OpenLinked to return a bool would also work, but every caller would then have to check it, and the assert messages inside the helper would lose their fatal meaning. Checking HasFatalFailure() after each call is wordier and says the same thing. The wrap also works inside loops. In TheChannelCheckMovesThePairToTheQuietestChannel, a failure in one case aborts the whole test rather than going on to the next case. That is acceptable, because a broken link makes the later cases meaningless too.

The same pattern has to go everywhere these helpers are called: the other StickLink test files, the fixture SetUp methods that call Connect(), and the conditional Connect() in the ResetRequest parameterised test. An assert in SetUp stops the test body from running. I should still check that each fixture's TearDown copes with a half-built state. No new test is needed. The behaviour to pin down is that a failed OpenLinked or Connect produces one clear failure and no further checks run after it.